On a card, the income field always shows its amount with a dot as the decimal separator, for example "0.00" on a new card. The program runs with Bulgarian number conventions, where the decimal separator is a comma, so the figure looks foreign next to everything else. The amount should show two decimals after the current locale's decimal point, so a Bulgarian user sees "0,00" and "12345,50". Reading what the user types already accepts either a dot or a comma, so the round trip should keep working. This needs tests that run under the Bulgarian locale.

Right now incomeText formats with QString::number(value, 'f', 2). That output is locale-independent and always uses '.', so the card's ebIncome line edit shows "0.00" after a reset and "1500.50"-style text for stored amounts. ReadCurrency's comment says it takes digits with one optional decimal point or comma. Showing a comma therefore should not break the save path, since CheckCardForSave probably parses the same text back through ReadCurrency.

I considered QLocale().toString(value, 'f', 2). It would add group separators under many locales, giving something like "12 345,50". ReadCurrency explicitly rejects "12 000", so that output would then fail on save. It is simpler and more predictable to keep QString::number and swap the '.' for QLocale().decimalPoint(). With 'f' format there is exactly one dot, and no exponent or grouping, so the replace only ever touches the decimal point. Negative values keep their sign. Under the C locale the output is unchanged, which the unit test in the checks suite should pin down. I also want to update the header comment to say "after the locale's decimal point".

The UI test class for viewing a card currently runs with whatever default locale the test binary has. I'll add an initTestCase that sets QLocale::setDefault to Bulgarian/Bulgaria, matching how the program runs. Then I'll update the expectations: the reset income becomes "0,00", and the field data typed for a full save uses "12345,50" so that the comma input path is what gets exercised. In the gtest I'll set the Bulgarian locale and expect "12345,50", then switch back to QLocale::c() and expect "12345.50". Switching to C also keeps later tests in that binary off the Bulgarian locale.

While I'm in the view test for stored cards, I also want to cover the case where an existing card is renumbered to a registration number another card already has. I'll set ebRegNum to "20", change the group, and click OK. Exactly one message should be shown, and it should mention the RGS_CARD_IDX1 constraint. The card's REG_NUM must still be 10, and no log entries should be written after the point recorded just before the attempt. That confirms the refused update rolls back cleanly.